The chapter 4 multiply/divide tests each carry their own copies of small helpers: the event-prefix match, key-press strings, draw joining, candidate picking, sign strings and the clock string. The copies are starting to drift. The helpers should live in one shared place and be reused, so a fix lands everywhere at once.

In the corvane testing file, StartsWith sits in an anonymous namespace, so only that translation unit can use it. The chapter 4 marks support file has a byte-for-byte copy for its own use. The practice tests each redefine Join, a key-string helper (called Pass in some files and Keys in one), and a place-finding lambda. The division test also keeps Leading, Following and Clock to itself. I'm moving StartsWith out of the anonymous namespace in corvane_testing and declaring it in the header, next to ScreenRows. The header comment says it never matches an empty prefix. The chapter 4 support file then picks it up with a using-declaration and stops keeping its own copy.

I'm not copying it into the new support file again, because duplicates are exactly the problem. I'm also not making it inline in the header, since the definition already lives here and the header only needs a declaration. The header rename to chapter4_support.h means every include has to change. Picks uses std::find where the old code walked a hand-written loop, so its placing should be checked against an absent value. Clock gets a larger buffer, which leaves room for the formatted time. Existing tests should keep passing unchanged, and that pins the behaviour down.